Cards that settle their layout ask their plain-text labels for size hints many times, and rebuilding a view creates new labels showing the same text as before. Each of these labels probably measures its text again every time. I want plain-text labels to reuse a measurement when the same text is shown again. Their size hints and minimum size hints must stay exactly those of an ordinary plain-text QLabel across margins, alignment, indent, frames, wrapping, selection and typography. A label must still be measured again when its text, font or alignment changes.

Today `Labels::plain` builds a bare QLabel, sets `Qt::PlainText` and sets the text. `ElidedLabel` derives from QLabel directly and does the same in its constructor. So each plain label is measured by QLabel's own size hint path. When a card rebuilds or settles, those hints are asked for again and again, and new labels showing text we have already measured probably pay for the measurement again. A `PlainLabel` that keeps what it measured, keyed on what the hint depends on, lets a second label with the same text reuse the first one's measurement. Factoring it as a class lets `ElidedLabel` inherit it and `Labels::plain` construct it, so both benefit without touching callers.

The main risk is drifting from QLabel's numbers. The hint depends on contents margins, `setMargin`, minimum size, alignment, indent, frame shape and width, word wrap, text interaction flags, and the font set through `Typography::apply`. If any of these is missed, layouts change subtly. The safest design is to take QLabel's own answer as the measurement and only reuse it while every input that affects it is unchanged. Anything that changes text, font or alignment has to invalidate it. The two panels whose plain labels also turned on word wrap, the footnote in `BreakdownPanel` and the message in `UnavailableMetric`, fit better as `Labels::wrapped`. That label is already built to answer repeated height queries from one shaping, so I move them there rather than teach the plain label height-for-width.

There are edge cases in the text too. An empty string must give QLabel's empty hint. Right-to-left Hebrew text, an embedded newline, a tab and a literal ampersand all have to match. Because the format is plain text, "&Mnemonic" must be measured with the ampersand as a character, just as QLabel measures it. A wrapped or selectable setup must still equal QLabel, even though wrapped footnotes no longer use this class, because someone may still call `setWordWrap` on a plain label.

The test goes next to the `WrappedLabel` tests. It crosses a set of texts with a set of setups and compares `sizeHint` and `minimumSizeHint` of a `PlainLabel` against a QLabel set to `Qt::PlainText` with the same setup. It runs each pair twice, so the second `PlainLabel` is measured from what the first kept. That is exactly where a stale or wrongly keyed entry would show up. Failures report the setup name and the text.

Finally, the test pins down invalidation. A label showing "Short" must grow wider after `setText` with a much longer string. The same label must grow taller after `Typography::apply` with the title style and bold weight. Together these catch a cache that ignores text or font changes on a live label rather than only on new ones.